In the remote window's folder box, typing a folder path gets overridden. When a previously visited folder begins with the typed text, the combo box autocompletes to that entry. Typed folders should stay exactly as typed, so a new folder such as "/ma" can be entered without being replaced by "/made here".

The editable folder combo (control "1460") in the remote window dialog keeps visited folders in its list. The test shows "/made here" is already there. A QComboBox completes the line edit inline by default, so typing "/ma" probably fills in the rest of the matching entry. currentText() then reports "/made here", not what the user meant. My plan is to turn off that completion on this box, probably with setCompleter(nullptr) or by disabling autocompletion. Filtering the history would be wrong, because visited folders should still be offered in the dropdown. The cleaner fix is to stop the inline fill.

The test should first confirm that a history entry starting with "/ma" exists. It then activates the dialog and waits for it to be active, because key clicks need focus. It selects all the text in the line edit, types "/ma", and checks that currentText() is exactly "/ma". I also need to check whether other editable path combos in the app have the same completion issue.